When a KvoOpacityAnimation starts with equal from and to values, the run ends after the first tick. Users want to hold a widget at one fixed opacity for as long as they like, with the run ticking until they call stop().

Right now onTimeout sets the effect's opacity to m_shown. It then checks the direction. When m_to is above m_from it finishes once m_current reaches m_to minus kTolerance. When m_to is below, it finishes once m_shown falls to qMax(m_to, 0.0) plus kTolerance. Any other case means the two ends are equal, and the else branch calls finishRun() at once. So a run with matching ends lasts exactly one tick. That makes it useless as a hold. I'm dropping the else branch and leaving a short comment in its place. With equal ends, nothing in onTimeout finishes the run, so the opacity stays put and only stop() ends it.

The other branches stay as they are. I still need to check whether m_current or m_shown keeps moving when the ends are equal. I also need to check that stop() properly tears down the timer. Any docs that say equal ends finish at once will need updating. A test should start a run with from equal to to, process several timeouts, and assert that it is still running and the opacity is unchanged. Then it should call stop() and assert the run has ended.